The download statistics record takes redirect URLs and response header values from the server exactly as sent. Since any server can make these as long as it likes, and the record goes out on every run, each such value needs a length cap. Where a value is cut, it should stay valid UTF-8 and carry a clear mark that it was cut.

Right now ChunkDownloadStatsObserver::OnRedirected converts the URL with WideToUTF8 and hands it to SetString as is. OnHeader does the same with each header value, filing it under "headers." plus the name. Nothing limits how long either value can be. The stats node header now has a helper for exactly this case: BoundServerText returns the text unchanged when it fits in kMaxServerTextLength bytes, 2048. Otherwise it backs up past continuation bytes so the cut never splits a UTF-8 sequence, then appends kServerTextCutMark. I will wrap both values in that helper after the UTF-8 conversion, because the limit is counted in bytes, not wide characters.

SetServerText on StatsNode would also work, but this observer calls a SetString of its own, so probably the simplest route is to wrap the values directly, as the checksum report does. I am bounding header values only and leaving header names alone. A test should check that an over-long redirect URL and an over-long header value end with the cut mark, that short values pass through unchanged, and that a multibyte character sitting on the cut boundary is dropped whole rather than split.